The component palette is a fixed-height strip of icon-only buttons. A new user can't tell the controls apart without hovering, and the palette can't show more than its fixed height allows. I'd like a "Palette as List" choice in the View menu that shows each control's name beside a small picture, and the app should remember it between runs. Building a form should also be possible without the mouse. Ctrl+K, a word such as "label" or "input", and Enter should place that control, and typing a name should then set its text. Each new control should go directly under the one placed before it.

The shell tests assume the palette is a row of fixed toolbars. One checks that the palette widget is exactly 60 pixels high. Another checks that the canvas starts more than 59 pixels below the palette's top. The palette test takes a page as a QToolBar and reads its buttons through actions(). None of that holds once the palette can switch between a grid and a list. In list mode the height depends on what the buttons need, and a page becomes a scrollable area of tool buttons, not a toolbar.

I'll replace the fixed-height check with a relational one. The common page's viewport must be at least as tall as the page's needed height, less the height of a horizontal scroll bar. That allowance matters because a scroll bar may sit under the buttons when the window is narrow, and the test should not fail just for that. The canvas check becomes "at or below the palette's bottom edge", using the palette's real height rather than a hard-coded 59. That stays correct whatever height the layout picks.

The palette-arming test now walks a page's Buttons() and triggers the first button's defaultAction(). The checked state still lives on the action, so Link being checked and its neighbour unchecked can still be asserted through the actions. After the document closes, the disabled check moves to the buttons themselves, since those are what the user sees greyed out. I need to confirm the buttons follow their actions' enabled state; that is probably automatic with a default action.

Persistence gets its own test. A fresh start should show the list command unchecked. Running ID_VIEW_PALETTE_LIST should switch the palette to PaletteLayout::List and report the command as checked. Then Stop and Start, and the palette should come back in list mode with the frame's action checked. This exercises SaveLayout writing the layout under the MainFrame group and RestoreLayout reading it back. RestoreLayout only switches to list when the stored value matches the list string, so a missing or unknown value falls back to the grid. I want the test to prove the round trip, not just the toggle.

Quick add is a view feature, but the acceptance test belongs here because it goes through the command table. For each pair, the test runs ID_EDIT_QUICK_ADD, types the query into the popup's field, and presses Return. An in-place text editor should then appear, so the test types the name and commits with Ctrl+Return, since the editor is probably multi-line. After "label"/"User name" and "input"/"jane", the document should hold exactly two entities. They should be a StaticText and an Edit with those texts. The second entity's top should be below the first one's bottom, at the same left, and the document should be marked modified.

Other pieces follow from this. The test file needs the popup, in-place editor, QLineEdit and QScrollBar headers. The CR LF conversion helpers move out of the dialog preview into a shared FieldText header so the in-place editor can reuse them. The new command ID has to be registered with its menu text, prompt and checked-state query.